The fuzz targets name their parameters and locals in PascalCase (Data, Size, ClearData), which clashes with the project's naming convention of lower camelCase for parameters and locals. I want them renamed to match, so the fuzz code reads like the rest of the codebase and stays consistent for anyone editing it.

This fuzz target's entry point, LLVMFuzzerTestOneInput, takes its buffer as Data and Size and hands them straight to fuzz::TFuzzInput. The OnLineLimitExceeded handler on the socket names its out-parameter ClearData, then sets it from bit 0x40 of the settings byte. These capitalised names are the odd ones out: members such as data_ and size_, and locals such as settings, control and peer, already use lower case. The fix is a plain rename to data, size and clearData. It has to be applied the same way in the other fuzz targets and in the support header, whose helpers (Pump, Offer, Unread, Drain, Bytes) take Fd, Turns, Max and Data in the same style.

Parameter names carry no linkage in C, so the extern "C" signature libFuzzer calls keeps working. The lambda's bool& parameter is positional, so the rename doesn't affect how it is called. Nothing changes behaviour here. The only check is that each target still builds, and that a short run over an existing corpus behaves as it did before.